ps_2_b is treated as if it had flow control because it shares the 2_x version token with ps_2_a. So a loop to a uniform count is lowered to a device loop that ps_2_b cannot run. ps_2_b should instead report the usual X3500 "not yet implemented" error, while ps_2_a keeps its real loop. Separately, a loop marked [unroll] should never silently become a device loop.

Right now the Lowerer constructor decides flowControl from the version word alone. Vertex targets qualify from major 2 up. Pixel targets qualify from major 3, or major 2 with a nonzero minor. ps_2_a and ps_2_b share that minor, so both get flow control, and returnInArm follows the same version test. I can't tell the two profiles apart from the token, so I'll read the flow-control capability from the target's feature row, p.target.features & kFeatureFlowControl, limited to vertex and pixel targets. That row should cover vs_2_0 and up, ps_2_a, ps_2_x and the 3.x models; I still need to check that each row sets the bit. returnInArm keeps its version condition but also requires flowControl, so ps_2_b loses it too.

In LowerLoop, the dynamic-loop path should also skip loops carrying kAttrUnroll, so they reach the X3512 "cannot be unrolled" error. Tests should check that ps_2_a emits rep and ps_2_b returns E_NOTIMPL with the X3500 message. On ps_3_0, a plain loop and a [loop] loop should succeed, and an [unroll] loop should fail with X3512.